The test sources do not follow the project's formatting style. In this wire-level test file, every case in the Steps switch is squeezed onto a single line with its return. The constant comments are padded with extra spaces. Some kCases entries are wrapped early even though they would fit on one line. Running the formatter over these files produces a large, noisy churn, and that hides real changes in review. I want these files brought into line with the formatter's output so that later edits produce clean diffs. No test may change what it checks.

The Steps function builds the list of wire frames that puts the printer into a given Before state. These frames are the opening command, an item, closing, payment, footer, plus the single-frame states such as Totalizer, Report, Reduced and Table. Each case and its return currently share one line. The formatter's configuration probably does not allow short case labels on a single line, so it breaks every case onto two lines. The behaviour is identical. The only difference is that each return sits indented under its label.

Below that, the ST1/ST2 bit constants kFieldCount, kSyntax, kFieldType and kNotExecuted carry trailing comments aligned four columns further than needed. The formatter aligns them to the longest declaration plus its usual two spaces, so the values stay 0x01, 0x08, 0x80 and 0x01. In the kCases table, three item cases are wrapped after the st1 value of 0, with kFieldType pushed onto the next line: "quantity with a comma", "price of seven digits" and "discount of three zeros". Those lines were probably wrapped against a narrower column limit than the one configured now. Joined, each fits, so the formatter joins them.

I could hand-edit only the lines I notice. But the point is that a plain formatter run on this file should produce no change afterward, so I'll let the tool decide and just review its output. I'm not adding clang-format off regions or reshaping the table by hand. That would defeat the purpose, and the table reads fine at the wider width. The same pass touches other files in the same way. The state serializer's switch statements, WriteTotals and the nested ternary for the coupon phase get reformatted. The rate and payment-method tests have their ElementsAre and vector literals joined, and the coupon test's expected-tape list is exploded to one string per line. None of those edits should alter semantics either.

The edge cases here are about accidentally changing data. Each literal string must survive byte for byte: the 620- and 29-character constants, the W(...) payloads with their pipe-separated fields, and the "\xC3O" escape in the coupon test. Also, no element of an initializer list may be dropped or merged. The Steps switch still ends with the fallback return of an empty vector after the switch, and that must stay. Joining the three kCases lines must keep the trailing comma after each entry, or the table would not compile.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check. It should build cleanly and every wire case, rate, payment-method and coupon test should pass as before, with the same case names reported. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what shows the job is actually finished.